Every inventory scan currently has the caching signing inspector resolve each bundle path for links. This happens even when fingerprinting the bundle has already shown that its path contains no link. That is repeated work on every warm scan. A caller with that proof should be able to have the path cached and inspected exactly as given, under its fingerprint.

At present, AppInventorySource::makeApp hands the bundle's own fingerprint to CachingSigningInspector::inspectFingerprinted. That method resolves the path and uses the fingerprint only when the path leads through no link, so the resolution runs even though FileFingerprint::ofBundle can report linkFree while it takes the print. I plan to add a virtual on SigningInspecting that falls back to inspectFingerprinted by default, so other inspectors keep their behaviour. The caching override goes straight to inspectResolved with the path itself standing as the resolved path. bundle() takes the own fingerprint first and reports linkFree. That also lets it skip the wrapped-application check for plain bundles. Wrapped applications are probably never link-free, because they are reached through WrappedBundle, so they stay on the old route.

In the caching test I want to pin down a few things. The first link-free call reads the signature once. A repeat call reads nothing. A later signingInfo(path) lookup hits the same cache entry, so the read count stays at 4.